The helper that copies one plane out of a stacked field is private to a single compute source file. Other catalog compute functions that need to pull a single plane from a stack cannot reuse it. Make it available from the shared catalog header so they can use the same copy.

Right now `plane_copy` is a file-local function next to `stack_of` and `capped` in one compute source. It takes a stack of planes, a plane index `which` and the plane size `plane`. It allocates a fresh list with `fresh_doubles(plane)` and copies the values starting at `which * plane` into it. The shared header already holds `copy_field` for the catalog compute functions, so the natural home for a second reusable copier is beside it, as an `inline` function in `wrf::diag`. I would rather move it there than have each file carry its own copy. Because it uses `std::copy_n`, the header now needs `<algorithm>`.

The local definition has to go, or the two would clash. That file probably already includes this header. I still need to confirm it does, so the call sites pick up the shared version. The behaviour stays the same: there is no bounds check, so callers must keep `(which + 1) * plane` within the stack. Since this is a pure move, existing tests of the products that use it should cover it.